Validating documents where one content stream is run many times, such as a form XObject drawn on every page or hundreds of times on one page, is far slower than it needs to be. Every run decodes the stream and then redoes the same byte-level work from scratch: cutting out inline images, checking balance and syntax limits, parsing the operations, and checking operand limits. Only executing the operators depends on the run's state. Repeated streams should cost little beyond executing their operators. The findings and their locations must stay exactly the same, and memory use must stay bounded.

Today `execute_contents` decodes a stream through `decode_content_stream_cached` and passes the bytes to `execute_bytes`. That function always repeats the same work. It tokenizes inline images when "BI" occurs and checks `content_syntax_is_balanced`. It runs `inspect_content_syntax_limits` and normalizes d0/d1 operators. For streams up to `whole_parse_limit` it calls `parse_content_operations`, and past that limit it reads with `ContentOperationReader`. Then `execute_operation` runs `collect_content_object_limit_findings` on every operand before it dispatches the operator. Decoding is cached, but none of this later analysis is. A form drawn a thousand times is tokenized and parsed a thousand times, and its operands are checked a thousand times. All that work depends only on the bytes.

My plan is to key a per-executor store on the object id that `execute_contents` already knows, and to pass it into `execute_bytes` as an optional argument. Streams without an id, or larger than `whole_parse_limit`, keep the current path. The first time an id is met I only note it in a set, so streams run once never pay for a kept copy. The second time I analyse the stream into an owned structure, `AnalysedStream`. It holds the inline-image split, the normalized text, a view of the ordinary bytes, the balance result and the parsed operations. From then on, runs go through `run_analysed` and only execute the operators.

I keep the analysis for the whole validation rather than evicting old entries. That means memory needs a hard cap. Each entry estimates its own size: the capacities of the string copies, the image and operation vectors, and the operands. An operand's own strings and arrays are estimated by the length of the stream's bytes without inline images. Entries go in only while the running total stays under a 64 MiB budget, and streams past it are analysed on every run. The entry that doesn't fit still serves its current run, so the work is not wasted. The view `ordinary` points either into the decoded bytes or into `split`'s owned copy. Since the decoded bytes come from the cache, I need to confirm that the cache keeps them alive as long as the executor does. That needs a look.

Not every pass has to repeat. Findings from syntax limits and operand limits depend only on the bytes and the location. A later run at a new location could add entries keyed by that location, but only if the stream has such findings at all. So on the first analysed run I count the relevant summary collections and flags before and after, and store whether anything changed. Later runs skip `inspect_content_syntax_limits` and the operand checks when nothing was found, and repeat them otherwise. To support this, `execute_operation` gains a `check_operands` flag, and the existing paths pass true. Inline images are still recorded on every run, because that recording depends on the run's context. Unbalanced streams stop right after the images, as they do now.

While I'm here I'll make two smaller speedups on the hot path. Colour operators currently build their Default* location with `format` on every call, so I'll reuse a scratch string on the executor instead. The chain of `op_key("…")` comparisons becomes a consteval `_op` literal, which fixes the keys at compile time. The aggregate initializer in `execute_content` needs entries for the new members.

Tests should check that a form drawn many times, across pages and at different locations, gives exactly the same summary as before. That includes its overlong-string or out-of-range findings at each location, and inline-image findings on every run. They should also check that a stream with no byte-level findings is still executed correctly on later runs. Streams over the size limit, streams without an id, and unbalanced streams should behave as they do today.